Every record the model builds while reading a design file is allocated on its own and never freed. This covers classes, interfaces, members and parameter entries. Destroying a JYN object therefore leaks all of them, and leak checkers flag it. Records should be released when the model is destroyed. Their addresses must stay stable for the model's whole lifetime, because the linked lists point into them.

Today `spec_Class`, `spec_Interface` and `spec_Method` create each ClassRecord, InterfaceRecord, MemberRecord and ParameterEntry with a bare `new`. They thread it into singly linked lists such as class_list, interface_list, `methods` and `offers`. The header comment even says records are "never freed". JYN owns no container for them, so nothing can delete them when the object dies. I want JYN to own the storage so the records go away with it. The list links, newest first, must stay exactly as they are.

A std::vector per type is the obvious container, but growing it would move existing records and leave dangling every `next`, `methods` and `offers` pointer. std::deque keeps element addresses fixed under emplace_back, so I use one deque per record type and a small `make` template that appends a default-constructed record and returns its address. Because emplace_back value-initializes, the records may now start with zeroed fields where `new ClassRecord` left them default-initialized. That is probably harmless, but it is worth checking that no code relies on the old state. The six allocation sites switch to `make`, and the file comment changes to say records live until the model is destroyed. I also declare a JYNTestPeer friend so a test can reach the private pools. The test should read a design with classes, interfaces, offers and parameters. It should check that each pool's size matches the records on the lists and that list pointers stay valid after many inserts. Under a leak checker, destroying the model should report nothing.